The trace page's catalog (BMW) button is always shown, even when no catalog file exists in the data folder. Clicking it then opens a window with nothing in it. The button should appear only when the catalog file is actually present, so users are not offered a dead end.

Today FormCreate builds the receive queue, builds the connection and shows the start-up warning. Nothing there looks at whether the catalog file exists, so TracePage->actionBMW keeps whatever visibility it has by default and stays visible. The catalog window depends entirely on that file. The simplest fix is to check at the end of FormCreate with QFileInfo::exists on DataFolderPath(DataFolder::Catalog) and hide the action when the file is missing. I would rather do this than disable the action or make the catalog window complain when it opens. This is a start-up decision, so a file that appears while the app is running only takes effect on the next launch, and I accept that.

The test should cover both branches. First remove the file, open the main window and expect the action to be hidden. Then quit, force the data folder to exist, write an empty catalog file, reopen and expect the action to be visible. An empty file is enough because only existence is checked. Afterwards the test removes the file again so later tests start clean.